Picture-set plug-ins can only be added by placing libraries in the program's own folder. That folder is often not writable for a normal user. Users should be able to keep their own sets in a separate per-user plug-in folder. Those sets should be listed after the program's, and choosing one should draw its pictures from that folder.

Right now, choosing an entry in cmbAuswahl puts its position into lstFiles. CreateChosenPicture handles two cases: an own set is loaded with loadOwnSet, and anything else goes on to build the picture from lstFiles. Once the user folder is listed through its own lstUserFiles, a PluginEntry's position refers to that list whenever the entry is marked userLibrary. Indexing lstFiles with it would pick the wrong library, or none. So the selection step needs to know which list the position belongs to. It should set that list's index and clear the other one to -1, so a stale selection in the other list can't be used by mistake. I'll put this in a small selectLibrary helper, which the click handler calls in place of its inline lstFiles.setListIndex.

CreateChosenPicture then takes lstUserFiles as well. Own sets still come first. For a user library it calls CreatePicture with lstUserFiles and returns. Program libraries keep the existing path. The Form_Load call site has to pass the extra list. Tests should pin down that a user entry builds its picture from the user folder.